The HTTP front has several gaps. A client that sends a request's head quickly but its body slowly, or only half of it, can hold a connection for as long as it likes, because the time limit ends once the head is in. When every place is taken, an address holding far more than an even share keeps them, and a new client from another address waits in the system's queue. Answers also pass through two threads before they go out. The library also tries TCP options on the sockets it is given, which cannot be set on them. Every client address should still get its turn.

Today the library runs on its own internal poll thread, and the connection gate sits in front of it on another thread. The gate hands each connection over with `MHD_add_connection`, passing the client's `sockaddr_in`. `OnConnection` then reads the address back from `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. The fd being handed over is a local socket from the relay, not the client's TCP socket. Because the library is told it is an IPv4 peer, it tries TCP options that cannot be set on it. A request passes through the relay on the gate's thread and is read and answered on the library's thread, so each turn crosses threads. I want the library to run on the gate's thread instead. I will start it with `MHD_USE_EPOLL` and no internal thread. I will give the gate its epoll fd, a wait taken from `MHD_get_timeout` (clamped to `INT_MAX`, and -1 when there is none), and a call to `MHD_run`. That way the relay hands over a request and the answer goes on in the same turn.

To stop the TCP options, I will tell the library the peer is an empty `sockaddr_un`, which is true of the socket. The real address then has to come from somewhere else. I will record it in `handedOver_`, keyed by fd, before calling `MHD_add_connection`. With the library on the same thread, the connection-start callback probably runs inside that call, so the entry must already exist when `OnConnection` takes it under the mutex. If the hand-over fails, the entry is removed again so a reused fd cannot pick up a stale address.

The request deadline currently ends in the first pass of `OnRequest`, when the head is presented. A slow body therefore has no limit. I will move `SetWaiting(*client, false)` to the point where the request is whole, just before it is answered. The head-size check and the NUL-target refusal stay where they are. The relay already bounds the body in bytes, so this only adds a limit in time.

For fairness, the gate gets a third callback that asks the front to make room for an address holding less. `CutOneWaiting` picks, for the crowded address, the connection that has waited longest for a request. It skips connections already cut, connections not waiting, and connections that have waited less than `kMakeRoomAfterMs`, since one just handed over probably has its request on the way. It shuts that connection down and marks it cut, and returns false if there is none, so the gate can leave the newcomer waiting. I considered simply lowering `kGiveWayMs` for everyone, but that would also cut well-behaved clients, so I am not doing that.

Teardown order now matters. The gate's thread drives the library, so it must be stopped (`Stop`, which joins the thread) before `MHD_stop_daemon`, so that `MHD_run` never runs alongside the stop. `MHD_stop_daemon` then closes the remaining connections and reports each one to the gate. So the gate can only be reset after that, not first as it is now. If the epoll fd cannot be obtained, `Listen` resets the gate and fails.

Tests should pin down several things. A body sent slowly, or stalled partway, is closed after `headTimeoutMs`; the socket helper that sends until the peer stops reading fits this case. One address filling every place with idle connections must not keep a second address from being served. A connection opened and not yet sent on is not cut in its first moments. The client address seen by the front still matches the real peer for the per-address limits. Destroying the front with answers still waiting must end cleanly.